Saving a visitor's chat history slows down as the history grows, because every save turns the whole document back into GB2312 bytes, and a save follows each message. Saving should cost about the same however long the history is. The file written must stay byte for byte what it is today: the same declaration, one line, attribute order, character references and handling of comments and foreign elements. This has to hold when a message lands in an earlier day, in a day stored as an empty element, or after the visitor's number and location change.

Right now the class keeps the QDomDocument, the unread file's path and a revision count, but no encoded bytes. serialise() probably walks the whole tree with writeNode into a QXmlStreamWriter and then encodes the text to GB2312 on every call. AddNode finds the day by scanning the date elements for a matching label, appends the message to the DOM, and returns. Because a save follows each message, the encoding work grows with the length of the history, and for a long-running visitor that cost is paid again on every line.

My plan is to keep the encoded bytes beside the document. That means the root's start tag without its closing ">" in one buffer and one QByteArray per child of the root, filled by encodeAll() in the constructor and in load(). setVisitor re-encodes only the root tag. AddNode has to find the part that matches the day, so it cannot count date elements. It walks every child node and moves a part index in step, because comments and other elements such as extra each have their own part. When that part ends in "</date>", the encoded message goes in just before it. Otherwise the day was stored as <date/>, and I re-encode that whole day. A simpler idea is to re-encode only the last day. That fails as soon as a message is dated to an earlier day, so the lookup must work for any position. The branch that creates a new day also has to append the new day's bytes to the parts, and serialise() has to join the declaration, the root tag, the parts and the closing tag. I still need to check those two places.

The cases I worry about are the ones where the bytes from one step could differ from a full encode. A day that is empty when loaded must not get a message inserted into "/>". Foreign elements must keep having their attributes sorted by name (b, a becomes a, b). Text outside GB2312, such as an emoji in usr or 龍 inside CDATA, must still come out as character references. A visitor change must alter only the root tag. Declaration becomes a QByteArray so that the whole output stays bytes.

The test loads a file that contains a comment, a self-closed day, a foreign element with unsorted attributes and a day that already holds a message. It then adds into the empty day, changes the visitor, adds a non-GB2312 message to the later day, adds again to the earlier day and starts a new day. After saving, it checks that serialise() matches a fresh load of the same file, which shows the step-by-step bytes agree with a full encode. It also compares the file to exact expected bytes, so that order, attribute order, references and the trailing "\r\n" are all fixed.

While in the test file, I also wrap one over-long QVERIFY in the unreadable-file test so it fits the line length. Its meaning does not change.